When an administrator command cannot run because no polkit authentication agent is running, or because the polkit service does not answer, the message says only that nothing was changed. Users get no hint of how to recover. Both messages should say what to do, such as starting an agent or starting polkit, and then trying again.

Today noAuthenticationAgentText explains that no agent could ask for the password and that nothing was changed, then stops. In refusalOutcome, pkexec's "Error getting authority: …" falls through to the generic branch. That branch wraps pkexec's words in "Administrator rights could not be asked for (…). Nothing was changed." This tells the user neither that polkit's own service is down nor what to do about it. I'll extend the agent text with advice: a desktop session starts an agent, otherwise run one such as lxpolkit. I'll also add a polkitUnreachableText constant next to it in this header, so callers and tests share one wording.

refusalOutcome then needs a branch for "Error getting authority" that returns notAuthorized with the new text first and pkexec's words last, in brackets and prefixed "pkexec:". The reason and the remedy come first, and the raw error is kept for diagnosis. Any other unforeseen pkexec message still gets the generic sentence. Tests should pin down both: the authority error giving the new text plus the bracketed pkexec words, and an unrelated error still giving the generic wording. Every caller should pass the new text through unchanged.